The destinations editor tests check case-insensitive sorting and the single-default rule in two separate tests. Each builds its own set of destination files. The default check uses the names "a", "b" and "c", which are already in order, so it never shows that choosing a default still works once the list has been re-sorted and has grown by a new entry. I want one test built on mixed-case names. It should cover the sort order, adding a new record, and making one destination the default. Both the live list and a fresh load must then show exactly one default.

Today recordsAreSortedCaseInsensitively stores "beta", "Alpha", "Delta" and "alpha2" and loads them. It expects the order Alpha, alpha2, beta, Delta. It then adds "Charlie" and expects addItem to return 3 and that record to be selected. A separate test, makeDefaultLeavesExactlyOneDefault, stores "a" (isDefault true), "b" (isDefault 1) and "c" (isDefault false). It calls makeDefault and setSelectedRow on "c" and writes with writeCurrDestination. It then checks that only "c" is default, both in that editor and in a second editor loaded from the same directory.

The weakness is the second test. Its names are already sorted, so indexOfName, makeDefault and the reload never meet a list whose order differs from the input, or one that has just had an insertion. I will merge the two into sortedCaseInsensitivelyWithExactlyOneDefault. It keeps the mixed-case names and puts the conflicting default flags on them: "beta" gets true, "Alpha" gets the integer 1, and "Delta" gets false. Then it runs the sort and insert checks, makes "Delta" the default and writes it. I could instead just rename the names in the default test, but that keeps two fixtures that are nearly the same. One scenario that goes through the whole sequence tests more with less setup.

Some edge cases come in with this merge. "alpha2" has no isDefault key at all, so the final loop relies on recBool reading a missing key as false. "Charlie" exists only in memory in the first editor, which probably means the second editor loads four records and the first holds five. The loop checks each editor's own items, so the record made by newItem must not be default either. Once "Charlie" is in, "Delta" sits at a later index, and indexOfName has to follow that shift.

The merged test should pin down four things. The sorted order after load. addItem returning 3, with the new record selected. After makeDefault and the write, exactly one record named "Delta" is default in both the live editor and the reloaded one. I delete the old sort test. No production code changes.